The command channel can only report to its owner through a host interface that the owner must implement. That ties the channel to one class, and it makes every test write a subclass just to watch it. The channel should report link state, port errors, traffic and received lines in a way any object can listen to. The timing must stay the same: each report is delivered at once, inside the call or tick that caused it.

Today CommandChannel takes a ChannelHost& in its constructor and calls ShowLinkState, ShowPortError, AppendTraffic and DispatchReply on it. UnitController passes *this, and the test files each define a RecordingHost subclass that overrides all four. I am replacing the interface with Qt signals: linkStateShown, portError, traffic and lineReceived. The constructor then takes only the port and an optional parent. I use signals rather than keeping the interface with a default no-op host, because the channel is already a QObject that emits lineDispatched. Direct connections keep the reports synchronous, so lineReceived still runs before lineDispatched and before the tick ends, as dispatch needs. Traffic becomes a QByteArray, and lineReceived keeps a const char* into m_replyLine, which is valid only during the emission.

In this test file RecordingHost becomes a plain struct whose constructor connects lambdas to the channel it is given. That means the channel must be built before the host, so I swap their order in Rig. The lambdas use the channel as context, so they are dropped with it. UnitController has to connect the new signals to its former handlers, and the other test files need the same rework. The tests should pin down that the recorded lines, chunks and port-error count match what the old host saw.